The conversion from a time_t to a local strm_date is written out twice: once in the recorder's file-naming code and again inside set_stream_entry_date in the media source. The two copies can drift apart, so recorded files might get dates that do not match stream entries. There should be one shared conversion, and the recorder must still link without the media source.

Right now the recorder has its own rec_date_from_time. It zeroes a struct tm, calls localtime_r, copies year+1900, mon+1, day, hour, min and sec, and sets tz from tm_isdst. set_stream_entry_date repeats the same field mapping on the seconds from gettimeofday, skips the memset, and afterwards sets tz from the timezone's tz_dsttime. I want a single definition of the mapping. It cannot be an ordinary function in the media-source translation unit, because the recorder's naming code would then have to link against that source. So I plan to make it a static inline in the shared header next to set_stream_entry_date, and that header will also need string.h and time.h.

rec_save_fixed will call the shared helper, and the rec_ declaration comes out of the recorder header. set_stream_entry_date will call the helper too, but it must keep overwriting tz with tz_dsttime afterwards so its output stays the same. Other callers of rec_date_from_time probably exist, such as the recorder mux test that checks a killed segment is filed by its start date. They need to switch to the new name. That test should still show the repaired file landing in the date directory built from t0.